The feedback window cannot send its form to the vendor service. A page call for it is not part of what the app grants, so it is refused. The feedback window needs to be able to post feedback, and the main, about and preview windows should go on working as they do now.

Right now build_app_config grants the windows main, about, feedback and preview. It also lists a fixed set of page operations: event listen and unlisten, the save and open dialogs, http fetch, and opener open_url. The check has covered only shell operations, the ones named "plugin:…". Plain-named commands have skipped it. The bridge is changing so that any registry entry marked Granted passes the check, and send_feedback will be one of those. So send_feedback has to be in config.grant.operations, or every call from the feedback window will be refused.

I am adding the plain name to the existing list and widening the comment to say that feedback posts to the vendor service. I could instead leave send_feedback ungated like the other plain commands. I am not doing that, because it reaches the network the same way fetch does. The opener scope stays as it is. A test should check that send_feedback from a granted window passes the grant check. It should also check that a shell operation the registry lacks is still refused.